Some widget object names in the UI are capitalised, e.g. "DealNumber" and "Refusal" in the deal number dialog and "Verdict" in the status bar. Object names are what tests and lookups find widgets by, so they should follow one lower-camel-case convention throughout.

Today DealNumberDialog gives its line edit the object name "DealNumber" and its refusal label the name "Refusal". GameAids::Apply names the status-bar verdict label "Verdict". These names read like class names. Other widgets probably use lower camel case, so these stand out and make lookups by name easy to get wrong. I am renaming them to "dealNumber", "refusal" and "verdict". I am not adding constants or accessors for them, because tests already find the widgets with findChild on a plain string.

The risk is any code that looks a widget up by its old name. Qt name matching is case-sensitive, so findChild would quietly return null. The DealNumberDialog test dereferences both lookups, so it has to switch to the new names in the same change. Anything that looks up "Verdict", and any stylesheet selector that uses these names, still needs a search. The existing test already pins down the behaviour. Run under the new names, it checks that the field holds the current number selected, and that the refusal label shows only for bad input.